Scans that vamscan runs in scheduled mode get recorded in the scan history exactly like manual vamscan runs, so users reading the history cannot tell which scans ran on a schedule. Scheduled scans need a distinct program name in their history records.

Each ScanRecord carries a program string, and the comment on that field lists only "vamscan" and "vamgui". The vamscan main currently builds its ScanRecording from the paths alone, so every record it writes probably ends up as plain "vamscan". A scheduled run goes through the same path, which is why it is indistinguishable in the history. I'll add a shared constant, kScheduledScanProgram, next to kScanHistoryFileName. Callers and readers of the history can then name the scheduled label without repeating a string literal. I'll also extend the comment on the program field.

In main, when options.scheduled is set, the recording is given that constant, and otherwise "vamscan". This means ScanRecording needs a constructor that takes the program name, and I still need to check how it passes that on. The scheduled run can also end early with a Skip or an error before any recording exists, so those runs leave no record.

A test should check two things. A scheduled scan's record reads back with program "vamscan (scheduled)". An ordinary run still records "vamscan".